The seed tool both writes and checks the fuzz seeds. Its check counts every class and root it finds in the binary stream as covered, even when the reader would never create that class. Today each seed nests a TFrame under the root. Descriptions name a frame only as a root, so that child and its scrolling controls are probably dropped, yet the check reports them as reached. The wanted outcome is that the check credits only what the reader actually applies, and that seeds still exercise a frame that scrolls, through a frame root whose children reach past its edges.

Seed builds a root of the given class holding a panel with a memo, plus a TFrame "Frame1". Inside the frame are a button and a memo placed past its right and bottom edges, one starting left of it, so the frame should scroll. Check reads each input with vcl::ReadBinaryForm. It then records tree.ClassName as a reached root and walks the tree with Collect. It never asks whether the reader would accept that class or its children. A nested TFrame is not something a description may create, so this probably gives a coverage claim the fuzzer never gets.

I fix the seeds first. I drop the nested frame and put the button and memo straight under the root. The button goes at 420,400, past the 480 by 360 root's right and bottom edges. The memo goes at -20,140 with width 540, starting left of the root and ending past it. When the root kind is TFrame, the root itself scrolls, which is the case the old layout meant to cover. Panel1 with Memo1 stays as it is. I keep the names Button1 and Memo2 so the events that point at them still resolve, though that still needs a check in the event generator. The header comment needs the same rewording, and the seed has to stay within 4096 bytes.

In Check, I run each tree through the same path the fuzz target uses: fuzz::ReadInto into fuzz::SandboxRoot(tree.ClassName), with TFormSource::Binary and RootStandsIn set. If that reports failure, the input adds nothing more to reached, roots included, and I continue. I prefer this over a hand-kept allowlist of creatable classes in the tool, because that list would drift from what descriptions allow. This pulls in reader_sandbox.h. An EReadError from ReadBinaryForm is still caught as before. Whether ReadInto can throw, and how that should count, still needs a look.

A test should check two things. A stream whose root or child names a class no description creates must stop counting as coverage. Check must still pass on freshly written seeds, which shows every class, property and root kind is still reached without the nested frame.